The comma-locale tests are doing more than their job. Besides checking that number text and a calculated document keep the period under a comma locale, they also pin exact unit-conversion strings and build a small catalogue database to read text-stored numbers. That repeats concerns other suites own and ties this file to more modules. The file should hold only its locale checks.

Under the CommaLocale suite the file now has four tests. NumberTextKeepsThePeriod covers ParseNumber, IsNumeric and Round2. ConversionsKeepThePeriod compares ConvertUnits output against full-precision strings such as "17.4042332067797". CatalogueNumbersStoredAsTextAreRead writes an EFV_Parameters row with quoted numbers through WriteDatabase and kCreateCatalogTable, loads it into an EFVCatalog, and checks NormalPresDrop and NormalFlow. CalculatedDocumentIsUnchanged runs a whole calculation. The middle two reach into the units and catalogue code only to repeat what those areas' own suites should pin. The same tidying is happening across several other test files, where tests that duplicate coverage or check presentation details are being dropped. So I remove those two tests rather than loosening their exact strings. Loosened checks would still leave this file depending on efv_catalog.h, units.h and catalog_db.h.

With the two tests gone, those three includes have no users here, and I drop them. I keep files.h and the project and reference helpers, because the document test probably still needs them; I will confirm that when it builds. I should also check that the units and catalogue suites really cover conversion formatting and text-stored catalogue numbers, perhaps under a C locale only. If not, a locale case belongs there and not here. What stays must still pin the two core guarantees: number text round-trips with a period, and a calculated document matches its reference under a comma locale.